Each page filler today takes the whole gathering controller. Each one repeats the same steps itself: the show-page check, the wait for gathering to finish, and the page clear. A failing value can also abort a fill uncaught. I want the fillers to see only the data they need. The refill rules should live in one place, and a formatting error should end a single page's refill without taking down the gathering or the UI.

Right now every category filler gets a TGetFunctionsClass&, and the General filler calls controller.Aggregate() and returns on null. It also writes straight into four loose summary_* strings that the report header reads. The filler goes through a FillPage helper keyed by a string, which probably does the show/clear work. Both GatheringFinished and the navigation action call category.filler(*this or controller_, sender) directly. So each filler depends on the whole controller, and nothing catches a throw from a formatter.

I'll add a FillCategory method on the controller. It calls ShowCategoryPage(sender) first and stops if that says no. It also does nothing while in_progress_ is set or before aggregate_ exists. Then it finds the page by category.key, clears it, and runs the filler with a small context: the aggregate, advanced mode, and a reference to the summary. A std::exception is logged, and the rows added so far stay. I'll group the summary fields into pages::PageSummary and update the report header to use them. Tests should check that nothing happens before the aggregate exists or while gathering runs, that a throwing filler leaves its earlier rows in place, and that the summary gets filled.